While typing a new file name, there is no way to zoom the photo preview from the keyboard. Ctrl with + (or =, the same key without Shift), Ctrl with -, and Ctrl with 0, from the main keys or the keypad, should zoom the preview in, zoom it out, and fit the whole photo again. The user should be able to look closer at details without leaving the name box.

Today FileNameEdit's event override already takes some keys out of shortcut handling, and keyPressEvent either holds keys while m_holdingKeys is set or maps Page Down and Page Up to stepRequested. Ctrl with +, -, = or 0 falls through to QLineEdit, and nothing reaches the preview. I want one helper that maps a QKeyEvent to an optional PreviewZoom::Change. It accepts only Control as the modifier, with Shift and Keypad masked off first. Shift has to be allowed because + needs Shift on many layouts. Keypad has to be allowed so the keypad keys work too. Any other modifier, such as Alt, is rejected. Plus and Equal map to In, Minus to Out, and 0 to Fit.

I use the helper in two places. In event(), on the shortcut-override pass, I accept a matching key so that no window shortcut steals it. In keyPressEvent I emit a new zoomRequested signal. That check comes after the m_holdingKeys branch, so a held key is still queued and replayed in order. The header needs the signal and the PreviewZoom include. The builder connects the name edit's signal to PreviewWidget::zoom. The sharp-region decoding belongs to the preview and the loader. A test should check that Ctrl+Shift+= and keypad Ctrl+- emit the right change. It should also check that Ctrl+Alt+0 emits nothing, and that a zoom key pressed while holding is queued rather than emitted.